The CPU path of the water-drop transition is slower than it needs to be. For every output row it evaluates the rippled water surface across the whole width, chunk by chunk, and only afterwards notices that a chunk is flat and copies it straight from one picture. Most of the frame is flat: outside the ring it is still the outgoing picture, and in the calm middle it is already the incoming one. Only the pixels near the moving ring should cost surface work. The output must stay pixel-identical in both byte formats, flipped or not.

Today `ByteRows` walks every row and, for each `kChunk` of columns, calls `SurfaceSpan` to fill the sample coordinates, the slope count and the `mix.cover` weights. It then sums the cover, and only if `sloped == 0` and the chunk is wholly uncovered or wholly covered does it `memcpy` from `job.a` or `job.b`. So the shortcut saves the sampling but never the surface evaluation. Since the disturbed water is a thin annulus around the ring, nearly all of that evaluation runs on pixels that end up copied anyway.

The geometry is simple enough to solve per row. For the row at `v`, with `dy` the vertical distance from `f.centre.y` scaled by `f.stretch.y`, a circle of radius r crosses the row in a horizontal chord of half-width sqrt(r² − dy²), which becomes pixels after dividing by `f.stretch.x` and multiplying by the width. The outer circle, at `f.radius + f.width`, bounds everything that is not plain A. The inner one, at `f.radius − f.width * (1 + f.span)`, bounds the calm middle, which is plain B. That gives four columns. Left of the first and right of the fourth I copy A. Between the second and third I copy B. The two spans in between go through the existing per-chunk loop. I put that loop in its own `RingRow` so that it can run on an arbitrary [first, end) slice of a row. I keep the flat-chunk `memcpy` inside it, because parts of the ring spans can still be flat. The alternative is to keep whole-row chunking and test each chunk against the circles. That is coarser and still pays per-chunk overhead, so computing spans directly is better.

Rounding needs care. I floor or ceil each chord end and then widen the ring spans by two pixels each side (three on the right end, to cover the half-open bound). That way a pixel whose centre sits right at the boundary still gets the full evaluation and never a wrong copy. Every column is clamped to [0, width]. The inner pair is then forced into order, ring[0] ≤ ring[1] ≤ ring[2] ≤ ring[3], so the copies and spans never overlap or run backwards.

The degenerate cases fall out of the chord helper returning −1. If the row misses the outer circle, both outer columns become 0 and the inner ones clamp to 0, so the whole row is one A copy. If the inner radius is non-positive, or the row passes above or below the calm disc, both inner columns sit at the centre column. Then the B copy is empty and the two ring spans meet. A ring partly off-screen just clamps.

`RingRow` now runs twice per row. Building a `LitMix` each time would be wasteful, so I make it `thread_local`; the bands run on several threads, which is why a shared static won't do. Two things probably need a look. `RingColumns` uses `job.k.size.x` as the width while the copies use `job.out.width`, and I expect them to agree. The row pointer from `PictureRow(y)` also has to address column 0, so that offsetting it by 4·column matches `dst`.

A test should render many frames on the new path and on a reference that evaluates the surface everywhere, and require byte equality. It should vary radius from zero past the frame diagonal, put the centre off-centre and outside the picture, use unequal stretch, cover both `Format`s and flipped output, and include widths that are not multiples of `kChunk`.